Building the legibility pages decodes the same shared PNGs again and again. The menu's "selected" highlight, the three name-entry panels (input_top, input_midd, input_bot) and the first page of each font are read and decoded every time a game's pages are built, and sometimes more than once within one build. With many games this wastes noticeable time, since each of these pictures is the same across every game. Each shared picture should be decoded only once and then reused. The pages produced must stay exactly as they are now.

Today the class has one picture cache, `pages_`, keyed by a (font index, page number) pair, and only `pagePicture` uses it. The other places that need a picture call `decodePng(in_.bytes(...))` directly. `dimmestFill` decodes the font's first page entry itself, even though `pagePicture(index, 0)` would give the same image. The in-game menu decodes the "selected" highlight into a local `bar`, and the name-entry code decodes its three input parts into local copies. So every call pays for a fresh decode. Because these pictures serve every game's pages, the same bytes are decoded over and over.

I want one cache keyed by the entry name, and every shared picture goes through it. A helper `decoded(entry)` looks the entry up in a `std::map<std::string, Image>`, decodes and inserts it on a miss, and returns a const reference. `pagePicture` then shrinks to a forward into this helper, using `font(index).pageEntries.at(page)` as the key, and `pages_` goes away. Keying by the entry string, rather than keeping the index/page key and adding a second map beside it, means a font page and any other use of the same entry share one decode. I use `std::map` because it never moves its elements, so the references I hand out stay valid when later inserts happen. An unordered map would also keep its element references through a rehash, but `std::map` matches what `pages_` already used.

Callers change from holding an `Image` value to holding a reference. In `dimmestFill` I keep the empty-`pageEntries` check and then call `pagePicture(index, 0)`. In the menu the highlight may be missing, so `bar` becomes a `const Image*` that is null when `findPicture("selected")` finds nothing. The check becomes `bar && !bar->empty()` and the blit dereferences the pointer. The old code already treated a missing highlight as an empty image and skipped the highlighted area, and this keeps that behaviour. While I'm there I move `ws = widest(kMenuSelFont, keys)` out of the loop, since it does not depend on the row. I also drop the unused `Backdrop selected = page;`. The name-entry panels become three const references. All of these are read-only uses, such as `blit`, `width`, `height` and `pixels`, so a reference works.

One edge case is lifetime. The references must not outlive the `Pages` object, and these functions only use them locally, so that holds. Another is a picture that fails to decode. It would now be cached as whatever `decodePng` returns, and every later request gets that same result. Before, each call decoded it again and got the same result anyway, so nothing changes.

A test should check that the pages are identical before and after, including a build where the "selected" picture is missing, and that an entry is decoded only once across several games. That second check can probably be done by counting `in_.bytes` calls per entry, if the test harness allows it.